A direct-message chat frame names its sender twice: once in the envelope ("from") and again as the message's "created_by_id". Today both reading and writing that frame handle the sender's ID text twice. Reading parses the same digits a second time, and writing formats them again. This is wasted work on a hot path. Each frame should read and write the sender's ID only once, and the results must stay exactly as they are now.

Reading the frame, readChatMessageFrame has already parsed the envelope IDs. It then calls ReadNewContactMessage, which runs readMessageRecord, and that calls ReadPlainID again on the "created_by_id" text. Writing, chatMessageJSON keeps an IDTexts that copies an account ID already written rather than formatting it again. But AppendPlainContactMessageJSON formats CreatedById with putDecimal on its own. So the plan is to move IDTexts into its own header. Then I add an overload of AppendPlainContactMessageJSON that takes it, and putPlainMessage gets an optional IDTexts pointer. On the read side, I add a ReadNewContactMessage overload that carries a known text and its value. When the ID member's text has the same bytes, its value is reused.

The shortcut only applies where fd.read is ReadQuotedID. Any other reader, or any text that differs, still falls through to ReadPlainID or the general steps, so errors stay the same. An empty known text never matches. Tests should compare results against the general reading steps for the cases that stress this. That means a "created_by_id" that differs from "from", a "created_by_id" that equals a different envelope ID, an unquoted ID, and "created_by_id" paired with "created_by_id_str" in both orders.